When nani cannot open a window, the message is often useless. SDL reports only the drivers it tried, such as "x11,wayland,KMSDRM not available", and says nothing about which display the person actually asked for. The only exception today is the case where neither DISPLAY nor WAYLAND_DISPLAY is set. The error should name the X or Wayland display that did not answer. When SDL_VIDEODRIVER forced a driver, it should name that driver too, so people can see what went wrong.

Today `startVideo` has two paths. In the first, it sets the video driver hint, calls `startDriver`, and resets the hint. If that fails, it replaces SDL's error only when both DISPLAY and WAYLAND_DISPLAY are unset. In every other case, including a set DISPLAY pointing at a dead server, SDL's own text goes through unchanged. The second path, where the user's SDL_VIDEODRIVER choice is used as is, just returns `startDriver()` and never touches the error. So in the common failure, where a variable is set but nothing answers, the user learns only which drivers SDL tried.

I want one helper that reads both environment variables and writes a single sentence for each of the four cases. The two are reported together when both are set. The helper takes an optional driver name so the SDL_VIDEODRIVER path can put its prefix first. On that path I pass `SDL_GetHint(SDL_HINT_VIDEODRIVER)`, which still holds the user's value because only the other path resets it. I could instead add to SDL's existing text, but that text is the part that misleads, so I replace it. The `named` check treats an empty variable as unset, which stays correct. Display names that don't fit in the 512-byte buffer get truncated by `SDL_snprintf`, which is acceptable.

Tests should pin down each of the four environment combinations on both paths. They should check the driver prefix when SDL_VIDEODRIVER is set, and check that nothing is rewritten when startup succeeds.